The shell interface is gaining a way to hand a file, address or program to the desktop. The recording shell used in the UI tests cannot stand in for it. Tests need to see each hand-off and decide whether it starts anything, so failure paths can be checked.

The test's RecordingShell only overrides OpenInSpreadsheet, pushing each file and directory into `calls`. Shell is getting a new pure virtual, Open(owner, verb, file, parameters), which returns whether something was started. Without an override, RecordingShell becomes abstract and every test that builds the windows with it stops compiling. Recording alone is not enough, though. Callers will probably react differently when nothing starts, so the fake must be able to say no.

I record verb, file and parameters in an `opened` vector and ignore the owner. The outcomes come from a `starts` deque consumed in order. Once the deque is empty the fake answers true, so tests that do not care see success. A single bool would not let one test script a failed hand-off followed by a working one. The file probably needs a `<deque>` include, which I still have to check. Tests should pin down the exact verb, file and parameter strings, and what the caller does when Open returns false.